When a latched button carries a red foreground, as on a programmer page holding values, its caption is drawn in the dark background colour on 60 % of the red. The two are so close that the operator can barely read the caption. Captions on latched, pressed and unlatched buttons should stay readable whatever colour marks the button. Where the look's own colours already contrast well, such as a grey button or a pressed red one, nothing should change. An operator who cannot read a latched button cannot tell which values the page is holding.

Right now `CViewButton::UpdateLook` handles the latched state by filling the label with the foreground when pressed, or with `SixtyPercent(foreground)` otherwise. It always sets the text to the background colour. Unlatched, it puts the text in the foreground colour on the background. That works for light foregrounds. Scaling pure red to 60 %, though, gives a dark red. A near-black caption on that face has very little luminance difference from it. The cause is that the caption colour is chosen without looking at the face it sits on.

I don't want a special case for red, or a fixed "light caption on latched buttons". Grey latched buttons read fine with a dark caption, and a fixed choice would change their look. Instead I measure the relative-luminance contrast ratio between face and caption. It runs from 1 for equal colours to 21 for black on white. When the wanted caption falls below 3.0, the usual minimum for large text and controls, I switch to the button's own `m_textColour`. I switch only if that colour actually contrasts better, so a poor fallback never replaces a slightly less poor original. I apply the same check in the unlatched branch too, so both branches treat the caption the same way.

The edge cases fall out of the numbers. A pressed red button shows full red behind a dark caption, which clears the threshold and keeps the background colour. An unlatched red button shows red text on the dark background, which also clears it. Sixty percent grey against the dark background stays above 3 as well. Only the dimmed red drops below, and there the default grey text colour reads much better.

The existing colour-following test uses foreground (200, 100, 50). At 60 % that probably drops under the threshold against its dark background, which would change its expected text colour. I'll brighten the green channel so the test still checks plain on/pressed following. The new test should build buttons with the default dark background and grey text. It then covers red and grey foregrounds, on and off, pressed and released, and pins the face colour and caption colour for each case.